Printed lists are always laid out on a fixed A4 landscape page of 2970 by 2100 units, whatever paper and orientation the printer actually uses. A portrait printout therefore does not match the preview. The printed cover is also built from its own separate geometry instead of from the preview. Printing should follow the real paper and orientation so that the paper shows what the preview shows.

Today PrintLayoutOf computes the frame width from kPrintBudgetWidth and the height budget from kPrintBudgetHeight, both fixed at A4 landscape, minus the margins. For every kind it also subtracts unprintableBottom from the budget. The cover kind is special-cased: it subtracts unprintableRight from the width and has its own two-boundary column set in PrintColumnFractions. Whatever orientation the paper is in, the list gets the landscape frame. Because the printed cover is composed separately, it can drift from the preview.

I'll make PrintLayoutOf take the paper's width and height in 0.1 mm and drop the fixed constants. Rows and columns then scale from the real frame. Keeping two A4 side constants lets callers pass landscape or portrait. The cover will be printed by composing the preview's cover at the paper's size in page units and mapping that onto the printed page. That removes the cover's column fractions, the unprintableRight parameter, and the cover branch in the layout, so PrintColumnFractions only returns columns for kinds 0 to 3. The print setup has to carry paperWidth and paperHeight, and the header comment needs updating. Tests should pin down that landscape still gives width 2730, budget 1940 and rowH 97. They should also check that portrait A4 with a U of 40 gives width 1860, budget 2770 and rowH 138.